A large quote listing (GetOrcamento with thousands of quotes) is built as one complete JSON text in memory, then copied again into the answer line before anything reaches the client. Memory grows with the listing, and the client gets nothing until the last row is read. The answer should go out in pieces as rows are read, and stop if the client no longer takes it. The line the client receives must stay byte for byte what Qt's own JSON writer would produce, including NULLs, accents, control characters and four-byte letters.

Today PacketLayouts::writeJson walks the QSqlQuery and appends everything to one QByteArray. It writes the fields header through WireCodec and QJsonDocument, then each row as an array. Columns before firstStored are null. Text goes through JsonText::appendString, Blob is base64, Integer uses appendInteger, and Float and DateTime use appendNumber. The finished text is placed in the answer's rawValue, and rawLine reserves a second buffer and copies it in with the envelope around it. A long listing therefore exists in memory at least twice, and none of it is sent until the query is done.

I want the row writer to push its text through a sender that a stream cuts into pieces. The server then writes the envelope head first. streamedHead gives the id, "jsonrpc", "result", "refs" and "value" keys in QJsonDocument's order. The rows follow as they are read, then the closing braces. I am moving the writer out of PacketLayouts into its own PacketJson unit that writes to an AnswerStream, with a SQLite-specific path next to it that can read statement text directly. PacketLayouts then keeps only the layout and read() code, and the JsonText, WireCodec and QJson includes go. The Answer struct loses rawValue, so its constructor calls need reordering. The streaming code must handle a sender that returns false, meaning the client has stopped taking, and stop reading rows.

Tests should compare bytes, not parsed JSON. The SQLite and QtSql outputs of a 7000-row in-memory list should match each other and the QJsonDocument encoding. The list needs NULL texts, quotes, backslashes, every control character, three- and four-byte UTF-8, and fractional day counts. Tests should also check the text goes out in several pieces. A server-level test should run a long listing on each driver and check the line is exactly what Qt would write.